The worked example, a 3 × 2 picture of red, red, blue over blue, white, white and its expected 250-byte page, is written out separately in several test files. The window tests, the command-line tests and the page-writer tests each keep their own copy, so a correction in one can leave the others stale. I want the example defined once, in the shared test support, with every test reading that one copy.

Right now the window test file builds its own kHeader from dotmosaic::DotPageWriter::kHeader. It also spells out kExample as six 0x00BBGGRR values and kExamplePage as that header plus the two font-coloured rows. The CLI test repeats the same literals on top of testfiles::kPageHeader, and the page-writer suite has them again inline as its worked_example case. Nothing checks that these copies agree. If the writer's format or the example changes, one test can drift silently and end up checking a different page from the others.

I'll put kExamplePixels and kExamplePage, along with the explanatory comment, in the shared support header next to kPageHeader and literalPage. In this file I'll keep the local names as const references to those definitions, so the test bodies stay unchanged. The file then includes the support header in place of DotPageWriter.h, which it probably only needed for kHeader. That makes the expected header come from the test support and not from the writer under test, which is arguably better for a test. The page-writer case takes the shared values directly. Behaviour should stay the same: every test should still expect exactly the same bytes.